The C++ sources are laid out by hand, and the layout drifts from file to file. Long string concatenations put the `+` at the start of continuation lines in some places and not in others. Some lines run past the width the rest of the code keeps to, while others wrap early. Trailing comments use a varying number of spaces, and empty bodies and one-line accessors are spread over several lines. I want one consistent, tool-enforced layout across the project, so that reviews show only real changes and nobody hand-aligns code again. Behaviour must not change at all.

The Game sources behave correctly; only their layout varies. Take the final score message in `Game::play`. It chains three `.arg` calls on "You scored %1 out of %2 (%3%)", then adds `kLineBreak` and the adjusted-score line, and the `+` operators start the continuation lines. In `reviewText` the "Your answer:", "Right answer:" and "Points: %1 of %2" pieces follow the same leading-operator habit. Other files do the same thing in different ways: `ReviewWindow::html`, `MatchModel::helpText`, `ProgressWindow`'s tooltip, and `ScoreChart::paintEvent`'s `drawText` calls, which are wider than the surrounding code. The constructor's empty body takes two lines, and the trailing comment in `present` ("a question is judged once") is preceded by three spaces.

The cause is that there are no formatting rules, so each author's habits end up in the code. I will not fix this by hand in a few files. I will run a formatter over the whole tree with one agreed style. The style is: binary operators end the line rather than start the next; one column limit, wide enough that the three-`.arg` score line fits on one line after `QString final =`; empty function bodies become `{}`; short accessors such as `resultsHeading` sit on one line; trailing comments get a single space before `//`; and braced initializer tables like `kLayout` in the odd-one-out window are packed and aligned in columns. I could pick a style that keeps leading operators, since much of the code already uses it. But trailing operators are what the formatter gives without extra tuning, and choosing them settles the question for good.

Edge cases are about meaning, not looks. Reflowing a `tr(...)` call must not split or merge a translatable string. In `askQuestions`, the literal "%1No questions possible with current selections. " followed by "Change difficulty levels or question types" must remain two adjacent literals. The `//:` translator comment above it must stay directly before the `tr` call, or lupdate loses it. Only the `.arg(0)` moves onto its own line. Operator order and grouping in every concatenation must stay exactly the same. That includes `+=` on `final` in the practice branch, and the nested ternary that picks `colour` in `ReviewWindow::html`, which stays as it is. The `kLayout` entries must keep their order, because `placeControls` probably matches them by name and the order matters for readability at least.

Everything else in the tree has to be reformatted in the same pass: the review window, the match model, the score chart and progress window, and the question model base. Otherwise the inconsistency simply moves around. The formatter's settings have to be checked in so that later edits keep this layout. A CI or pre-commit check is probably worth adding, but that still needs a decision.

No new unit test applies, because nothing observable changes. The checks that matter are these. The project must build cleanly. The existing tests must still pass. The review text and HTML must produce identical strings, which any existing review tests should already cover. Running the formatter a second time must leave the tree unchanged, which proves the result is stable. I would also regenerate the translation sources and confirm that no message or translator comment has changed.